The benchmarks for the detection step and the level graph no longer match how the program works. Level tracking, including where a restart falls in gap mode, is moving out of detection and the graph into one shared walk over the records. The graph is also becoming an ordinary document renderer instead of a separate printing routine. The benchmarks should time the same work the program does: the shared level walk feeding detection, and the same walk feeding the graph renderer. This must hold for both gap-mode and level-mode data, with the interval count and output-bytes counters still meaningful.

Today BM_DetectStep builds an interval_detector from the audio range and calls detect_step on each record. The detector keeps its own level tracker and decides for itself when the stream restarts. BM_GraphStep fills a graph_state with the range and calls graph_step on each record. Neither form survives the new API. interval_detector loses its range and tracker. detect_step becomes a template on split_mode and now takes the record, a level_step (with its restart flag) and the current level_tracker. The graph now comes from make_level_graph(context, out) and is driven through begin, levels and end.

The main tool already does this, but through walk_levels, which reads from a record_reader. The benchmark holds its records in memory in d.records, and reading them again would measure parsing as well. So I want a small local helper, probably walk_records, templated on the level_view (detection or display). It iterates the vector through a level_walk and hands each record, its step and the walk's levels to a callback. The mode should be fixed per walk, not per record. I branch once on is_gap_mode and pass a level_walk of the matching split_mode into a generic lambda, so each branch compiles its own loop. In the detection callback I still have to pick detect_step<gaps> or <levels>. I compute the flag once outside the walk, and the ternary inside is a cheap, predictable branch. It must agree with the walk's mode, since both come from the same range.

The graph needs a report_context, and I build one inside the timed loop with placeholder file names and the scan, as the main tool now does. That adds a little constant work per iteration, which is negligible next to a full walk over the records. The level tracking now happens in the walk and no longer inside the step, but it still sits inside the timed region. Per-record figures should therefore stay comparable, though that is worth checking.

To confirm the port, the intervals counter for both gap and level data should match what detection produced before. The out_bytes/record counter for the graph should also stay about the same, since the graph's output is meant to be unchanged.